The end-to-end test helpers each carry their own small routine for reading a file a process wrote: one in the demo script test, others in the sound server, inhibit service, client install, display session, Weston session and loopback proxy code. The copies have drifted. Some guard against the empty-file failbit and some do not, and some open the file in binary mode and others do not. I want a single shared way to read such output as text or as lines, so every helper behaves the same on empty or missing files and the duplication goes away.

In this test, the local FileText opens the file in binary mode. It streams rdbuf into an ostringstream only when peek does not hit end of file, because streaming an empty buffer sets failbit. The test uses it twice: once for demo.log after the demo ends, and once for client.log when a failure is reported. The other copies differ. DisplaySession::ReadLog and WestonSession::Log stream rdbuf without that guard and open the file in text mode. LoopbackProxy reads with getline. So depending on which helper a test goes through, an empty log may or may not leave a stream in a failed state.

Rather than fix each copy, I'm moving the one careful version into a shared OutputFile type. It exposes Text() for the whole contents and Lines() for the proxy's per-line use. This file then drops its helper and its fstream and sstream includes, and builds an OutputFile wherever it needs log text. The other helpers switch to it the same way. Some of them stop including FrameActions.h and take Waits.h instead. That is probably because WaitUntil lives there, which still needs a check in each file. The loopback proxy's WaitForRequest also becomes a std::find.

A test of OutputFile should pin down four things. A missing file gives empty text. An empty file gives empty text and no lines. Binary-mode reads keep the content byte for byte. Lines() should split on newlines the way the old getline loop did.